When Data/Feature.txt is missing or unreadable, a deep scan that includes carving still reports success. The carving part finds nothing. A carving-only scan then looks like a complete scan of an empty device. Such a scan should report failure, and the caller should be able to tell that the signature table was the reason. Scans that also have structure parsers should still run those parsers.

Today BCDeep::Scan resets m_FirstUnreadable, m_DeviceLost and m_Stopped and checks for a device. It then runs the sparse road, ScanGeneral, or the sparse road followed by ScanGeneral when the sparse road does not finish the scan. At the end it returns success when the device was not lost and nothing was unreadable. ScanKnownNtfs ends with the same check. Nothing checks whether the carvers have any signatures, so an empty Feature.txt gives a "successful" scan with zero files.

I will add a flag, m_TablesMissing, reset at the start of Scan with the others. I walk m_ParserTypes up to the parser count, capped at MostParsers. If any parser is BCPT_Carve, I set the flag from a helper in BCRecovery that loads the table and reports whether it holds at least one signature. If the flag is set and IsCarvingOnly() is true, I return false at once, since reading the device would be pointless. A mixed scan still runs, so NTFS or other structure parsers recover what they can. But every success path folds in !m_TablesMissing: the sparse early return, the ScanGeneral return and ScanKnownNtfs. That way the result is never reported as complete.

I expose IsTablesMissing() so callers can explain the failure. The test should empty Feature.txt and run both BST_Carve and BST_DeepAll against the carving image. Each should return false with IsTablesMissing true. With the shipped table restored, the same scan should complete.